The test-side EAP-AKA/AKA' server header has outgrown its job. It carries one-use helpers, long comments that repeat the RFCs and the code, and knobs that only one hostile-server row needs, such as an AT_BIDDING value in the challenge plan and MAC corruption in the re-authentication request. A reader has to wade through all of this to trust the oracle. The header should shrink to what the conversations actually need, with odd cases built in the tests that use them. Every request byte the server produces, and every check it makes, must stay the same.

The server header is the oracle every conversation test leans on, so it should read quickly. Right now it has `pad_to_block`, used only by `encrypted`. It has `digest_attr`, used only by `echoed_checkcode`. It has `kdf_attrs`, a static member called from one place in `challenge`. `ChallengePlan` has a `bidding` field that appends AT_BIDDING after the AT_KDF attributes. The re-authentication request flips the low bit of the last byte when `plan.badMac` is set. Most functions also carry multi-line comments that restate the RFC derivations the code already names.

The bidding field and the reauth MAC flip are the real cost. They are hostile-server inputs living inside the oracle, so the oracle's own code paths grow to serve one test file. I would rather the hostile table build those packets itself. Its `before_mac` helper already inserts bytes ahead of AT_MAC in an authentic challenge and re-MACs. If I let it take an optional request and have `bidding(value)` call it with the four AT_BIDDING bytes, the server no longer needs `kAtBidding` or the plan field.

One difference needs care. The old path put AT_BIDDING after the AT_KDF attributes, whereas `before_mac` puts it directly before AT_MAC. For EAP-AKA, which is where bidding matters, there are no AT_KDF attributes, so the position relative to the other attributes probably ends up the same. The rows' expected bytes still need a look. The bidding-with-bad-MAC variant and the notification `badMac` parameter go away on that side too. Any rows that used them need removing or rewriting, and I should check whether `ReauthPlan::badMac` still has any reader once the flip is gone.

Inlining the three helpers rather than keeping them is a judgement call. Each has exactly one caller, and each body is only a few lines. For `echoed_checkcode`, folding the Length choice into a single `checkcode_attr` call changes nothing in the output. The RFC 4187 10.13 empty case becomes `words == 1`, which `checkcode_attr` already renders as just the four header bytes with an empty digest. The full case is `1 + digest.size() / 4`, exactly what `digest_attr` computed. For the KDF block, I keep the RFC 9048 order: AT_KDF values in plan order, then AT_KDF_INPUT only when `plan.kdfInput`. The Length word still comes from the real name size, while the actual-length field can be overridden by `nameLength`.

In `before_mac` I also stop going through `with_length`, which is documented for lengths below 256. Instead I write both Length bytes from `request.size()`. That also covers a challenge that grows past 255 bytes with EAP-AKA' attributes. Comment trimming elsewhere is mechanical, but I keep the facts a reader cannot easily rebuild. These are the IV being unpredictable before the response arrives, the digest EAP-AKA echoes, and the MAC choice following the K_aut size. Related test files get the same comment treatment. The `at_identity` helper inlines into its one caller, and the `Reauth25BytesPadded` identity case goes.

For tests, the existing conversation suites are the regression net. The full-auth challenge for both types, reauth with each compatibility setting including RFC checkcode, and the identity rounds must keep passing byte-for-byte, because no output of the oracle should move. The hostile table's bidding rows pin down that an authentic challenge carrying AT_BIDDING before AT_MAC, correctly re-MACed with a fixed Length, still produces the same answers and status codes as before.